Passing --json on the command line has no effect today. The parser accepts it as a known long option but never records it, so the run still prints the listing. Users want --json to produce the JSON document of the program dump instead of the listing.

In parseCommandLine, a long option reaches the loop only after the earlier check has refused anything outside kLongOptions. The loop then does one thing: if findLongOption gives LongOption::kDot, it sets routingGraph. Any other long option is silently dropped, and that includes kJson. Adding a second special case inline would work, but the mapping from long option to run option belongs in one place, next to applyOptionLetter. So I am writing applyLongOption with a switch over every enumerator: kDot sets routingGraph, kJson sets the new RunOptions::json, and kHelp, kVersion and kDiff set nothing. I list them all explicitly, with no default, so that the compiler flags any new long option that is left unhandled.

findLongOption returns an optional, so I test it before dereferencing, even though the guard above should already have ensured a match. In the header, applyLongOption is declared twice with two different comments. One of those needs removing, and the kept comment should mention --diff. The caller still has to look at options.json and send the run to writeJsonOfFile. Tests should pin down three things: --json sets json and leaves routingGraph unset, --dot still sets routingGraph, and --json after "--" is treated as a file name.